After Tarvo hands a section to the printer spooler, it loses track of it. When a printer holds the job back, for example because of an open door, nothing in the tray shows it. The icon stays normal, no notification appears, and when the tray is paused or the program runs headless nobody finds out. Users see a job that was "delivered" but never printed. The tray should follow outstanding spool jobs even while paused. It should warn in the icon and tooltip about the printers that are holding jobs back, give each printer at most one notification a minute, list the held-back jobs in the menu with a way to open that printer's queue, and write a line to standard error when headless.

Today TrayController::tick returns at once when monitoring is disabled. It also only schedules the next tick when enabled_ is set, so pausing stops all periodic work. TrayStatus decides the icon only from whether the monitor is stopped or paused and from the last failure. The tooltip's second part is just "paused" followed by any failure text. None of this knows about spool jobs once a section has been written. The recording spooler's endDocument always returns no id, so the tests never exercise a job that could be followed.

The state of spooled jobs lives with the printer, so something has to ask the spooler about each outstanding job and remember those jobs across restarts. I plan a follower owned by the controller. It persists its record in the watched directory as ".printjobs" and runs a round from tick() whenever one is due. The key point is that pausing must not stop it. Only unloading should. So tick() now guards on unloaded_ instead of enabled_. It calls the monitor only when enabled, always follows spool jobs, and schedules the earlier of the monitor's next tick and the follower's next round. When neither wants a tick, nothing is scheduled, which the test checks once the job completes. A failed or interrupted round must not break the tick, so it is caught, and the printers to show are still pushed into the status.

In TrayStatus, a non-empty printers list turns the icon to Warning while running. Paused still wins with Stopped, so the pause check happens before the printers check. The tooltip gets a "Waiting on" line. It lists each printer and puts any message in parentheses. "paused" and the failure follow on their own lines. I considered reusing the per-output minute throttle of sectionNotDelivered for notifications. But a held-back job belongs to a printer, not an output, so spoolJobHeldBack keeps its own map keyed by printer. It returns false inside the interval and true at or after it, and the test pins that at 59 s versus 60 s. The notification text names the section ordinal, the job name, the output, and the spooled time through platform::generalDate. It adds the message only when there is one. A separate menu caption carries printer, spool job id, time and message.

For the menu, heldBackJobs() returns the follower's list capped at kHeldBackItemsShown. openPrinterQueue() goes through the view and logs a failure from the view instead of letting it escape a menu click. Headless runs go through the same oneLine path to standard error as undelivered sections already do.

Supporting changes are needed too. The recording spooler must optionally hand out increasing ids (givesIds) and answer askPrinter from configurable printerReports and jobReports. Jobs it has no report for count as waiting, and printers in unanswering throw. The Document record gains an optional id.

The tests should pin down several things. The tooltip wording and icon with a printer message and without one. The throttle boundary. The exact notification title, text and caption. At the controller level, a paused tray must still schedule a one-second tick while a job is outstanding. It must notify and show "Waiting on P1 (Door open)" above "paused", list the job, and open P1's queue. Once the job completes it must drop the line, stop scheduling, and delete the record file. Finally, headless mode must produce the single standard-error line with the right "since" date.